The engine's input-file reader, the Python module and the desktop program each check value ranges their own way, and they disagree. A file can be refused by one and accepted by another. The messages leave out units, so "must be greater than 0, found 0" does not say whether feet or metres are meant. A negative soil depth is only caught by the ordering check, with a message about the point before it. Range checks should come from one shared source and name the unit for the file's unit system. The tests should expect those messages, and their S.I. projects should use S.I. unit weights.

Today the input reader checks only a few values. It uses a local requirePositive helper whose message is "must be greater than 0, found …", and a few hand-written "must not be negative" checks. Most soil values, such as Ko, effective unit weight, friction angle and Nq, are read with readReal and never checked. A soil depth is only compared with the depth of the point before it. The Python bindings have their own Rule enum with Positive, NonNegative and Fraction. So the two front ends, and probably the desktop program, can each accept a different set of files.

I plan to have the reader and the bindings ask one value-range table for a refusal text per field. The text depends on whether the project is English or S.I., so it can carry the unit. I considered widening requirePositive and the Rule enum instead, but that keeps several copies of the same limits, and they would drift apart again. The bindings keep small local rules (Any, NonNegative, Positive) for values the table does not cover. Fields the table does cover use a Range rule. For the outer diameter the reader still has its own check, and the inside-versus-outside comparison uses a shared check too.

In this test file, the expected messages in BadDataFile change with that. Increment and TotalLength now say "greater than 0 ft". ElasticModulus says "greater than 0 psi". StickupLength now reads "must be 0 ft or more" instead of "must not be negative". CriticalDepth is tighter: -3 now gets "must be greater than 0 ft". PrintInterval, the counts, Method and MethodSelected keep their wording. A file whose first soil depth is 0 and whose second is -5 now fails on the depth's own range before the ordering check runs. So that case becomes "negative depth", with "depth must be 0 ft or more, found -5". The ordering message stays in the reader for points that go upward without being negative. This file's case list no longer covers that, so it probably needs a case of its own.

There is a catch for the S.I. tests. Unit weight is now range-checked per unit system. The clayProject helper writes layers with English unit weights in pcf, and once units is set to 2 those numbers are probably outside the S.I. range. The reader would then refuse the file instead of running it. RequiredDepth's S.I. case and RunFiles' parallel English/S.I. run therefore need their layers rewritten in kN/m3. A shared test helper, useSIUnitWeights, sets a[1] on every layer, to 9 by default, and the same call goes into the echo and profile tests that switch to S.I.

The tests should pin down the exact text for each refusal, including the unit word and the record number the reader reports, since users see that text. They should also check that S.I. projects with realistic unit weights still run, so that the range table's S.I. bounds do not refuse valid files. A check of a value that would pass in one unit system and fail in the other would also be worth adding later.